Several things go wrong around the editor's test buttons and pedal mutes. If the selection or the note changes while a test button is held, the note-off goes to whatever is selected at release, so the note that is sounding hangs. A mute tried with a test button stays in force after the editor closes, so the pedal goes silent. Deleting a pedal leaves its own patch's mutes behind with pedal="-1", and loading that file reports it as damaged. The "init state" choice also keeps offering states that were added or deleted. Each should behave the way the user expects.

The engine currently treats a pedal's mutes in two ways when the pedal is deleted. Mutes in other patches are removed. Mutes in the pedal's own patch are only disarmed: their pedal becomes null and they are written with pedal="-1". The existing engine test asserts exactly that, and the document's own load then calls that attribute damaged. So a file the program saves cannot be read back cleanly. I want every mute of the deleted pedal removed, whatever patch it is in, and each one listed in the confirmation prompt so the user sees what goes. In the editor that means the "Action <mute expr. pedal> … of patch <0. Intro>" line appears in the details. The actions list of the footswitch keeps only "midi sysex". After finish, a save and reload through loadDocumentContent and startPlaying must raise no prompt. The engine tests need to change with this, because their expectations about the disarmed mute and the dangling link are exactly what I'm dropping.

The test buttons probably build their release from the current selection at the moment of release. A press followed by an arrow key in the actions list, a click in the controls list, or a new note number in the action's row therefore releases the wrong thing or nothing. The release has to be exactly what the press played. When the selection moves away, the held test should be released at once, and the button's own release should then find nothing left to send. When only the note number changes, the note-off must be for the note that sounds (note 0 here). The action still takes the new value, 60, which is id 61 in the combo. I'll check all three orders in one test: arrow key, click in another list while "test all" is held, and a note edit.

A mute fired from the editor acts on the live pedal and is never undone. Restoring every pedal to unmuted on finish would be wrong, because a pedal muted by play before the editor opened must stay muted. So the editor should remember the mute state of each pedal the first time a test touches it, and put that state back on finish. The test covers both directions. First, testAction and testState both mute the pedal, and after finish the pedal is unmuted and a pedal value of 64 goes out as a controller. Second, a pedal muted by pressing footswitch 1 is unmuted by a test whose mute switch is 0, and is muted again after finish.

The control panel's "init state" row lists the states, so its choices depend on how many there are. After addState, duplicateState and deleteState the row must offer "#1,#2", then "#1,#2,#3", then "#1,#2". After deleteAllStates the row should not exist at all. The panel has to be rebuilt whenever the count changes, not only when the selected control changes. I'll pump the message loop briefly after each click in case the rebuild is posted.

For these tests I want real clicks on the buttons, not runCommand, since the held-button behaviour lives in the button's press and release. JUCE takes a pen's first press as its arrival. A helper that sends up, down, up gives one genuine click. The first test uses the pen directly with an initial up for the same reason.

Edge cases I'm keeping in view: "test all" sends a program change between note-on and note-off and must still release once. Deleting the pedal must not disturb the other footswitch's actions. The mute restore must handle several tests on the same pedal without overwriting the remembered original state.